When an install folder's removal is killed partway, it is left with some listed files gone and the rest untouched. Today that counts as a player's edits, so leftover cleanup refuses to finish removing it. Cleanup should recognise such a half-removed folder as ours and remove it. A folder with real edits must still be kept.

Today InstalledState sends a folder whose marker carries a list to HoldsExactly. That returns true only when every file below is listed and matches, and the count seen equals the list size. Any other outcome becomes Changed. So a missing file looks exactly like an added or edited one, and CleanLeftovers, which goes through IsRemovable, leaves the folder alone. I want a separate state for "only listed files, all matching, but fewer than listed". StateByList returns Changed when something unlisted or altered is present, Unchanged when the count matches, and PartlyRemoved otherwise. Markers without a list keep the old name-based check.

I don't want to widen IsRemovable itself, because other callers probably mean an intact install. Only the leftover path gets the new IsRemovableLeftover. The Changed comment in the enum needs updating too. Tests should pin down that one removed file gives PartlyRemoved, while a removal combined with an edit stays Changed.